When the data folder (the home, set by default or through TARROW_HOME) cannot be created or entered, Tarrow writes one line to stderr and exits. A user who starts it from the desktop menu has no terminal, so the program seems to do nothing. The user should see a window that names the folder, says what failed and why in plain words, and tells them how to fix it.

At present main parses options into the application object and then calls PrepareProgramDir. On failure it only prints the error to stderr and returns 1. The error string is written for a log line. It does not tell the user what kind of failure it was. The other file's test expects PrepareProgramDir to also fill a HomeFailure with the home path, whether it was entering or creating, and the errno (ENOTDIR when a file sits where the folder should be). I build the user's text from that, not from the error string. A regular file of that name gets its own sentence. EACCES or EPERM on entering becomes "no permission to enter". Any other code goes through FileErrorReason, with Read access for entering and Write for creating. With no code at all there is a generic fallback. The text also says why the folder matters and points to TARROW_HOME.

The message box is shown before C_Tarrow_App exists, because the home comes first. It relies only on platform::Initialize having run, so MessageBox gets a null parent. That means main has to parse into a standalone AppOptions and copy it into the app later. It also must skip the box when the run is unattended, so scripts never block. HomeFailureText is kept separate from showing the box so a test can check the wording. ShowHomeFailure only wraps it.